The SMS sensitive-keyword list is read from and written back to the settings INI without any check on its contents. Empty entries, entries that are far too long, and an unbounded number of entries all get through. Whatever consumes this list then has to cope with malformed or oversized data. That can come from a hand-edited INI or from a bad update. Loading and saving should both give a clean list: no blank or overlong keywords, and no more than the supported number of entries.

Right now `LoadSettingsFiles` reads the SMSKeyword section with `readList` straight into `store.list(VL::SMSKeyword).items`. `SaveSettingsFile` writes that same vector back with `writeList` after setting Ver and UptTime. Neither side checks anything, so an empty string, a huge line, or thousands of entries pass through unchanged. Anything added to the list in memory between load and save is also written unfiltered.

I want one sanitising routine, applied to the list both right after load and right before save. It keeps only keywords that are non-empty and at most a byte limit, then truncates the vector to a maximum count. A predicate that checks a single word should be its own function, probably declared in the header, so that UI code that adds keywords can reject bad input up front. Filtering has to come before truncation. Otherwise invalid entries would use up slots and push out valid ones. Sizes are in bytes via `size()`, not characters, because the limit is a storage cap. A multibyte keyword therefore reaches the limit sooner. I use `std::erase_if`, which needs C++20. The two limit constants still need to be defined alongside the declarations.

Tests should cover these cases: an empty entry is dropped; an entry exactly at the byte limit is kept and one byte over is dropped; a list with more than the maximum keeps the first entries in their original order; invalid entries ahead of valid ones don't reduce how many valid ones survive; and saving an over-long in-memory list writes only the capped list.